The kit gallery test has its own private helpers for choosing where gallery pictures go and for writing PNG files. Other gallery-style tests want the same behaviour, honouring QUARVANE_GALLERY_DIR or else a folder beside the test program. Move these helpers into the shared test support so every gallery test picks its folder and writes images the same way, without copies.

Today the kit gallery test file defines galleryFolder and writePng in its anonymous namespace. galleryFolder reads QUARVANE_GALLERY_DIR and, if it is empty, falls back to a sibling of the current executable whose name, "kit-gallery", is hard-coded. writePng deletes any existing file, opens a FileOutputStream, and writes the image with PNGImageFormat. None of this is specific to the kit widgets. Keeping it local means the next gallery test would copy it. So I am moving both helpers into the shared KitTest header as inline functions. galleryFolder will take the folder name as a parameter so that each test can have its own default location.

The kit gallery then calls galleryFolder("kit-gallery"). It keeps its current default path and its existing createDirectory assertion. Its writePng calls should still resolve through the shared namespace, but I should check that the file already pulls in KitTest's names. Behaviour does not change. When QUARVANE_GALLERY_DIR is set, every gallery test writes into that one folder, so file names from different tests probably need to stay distinct.